The lhist fuzz target changes the process's current folder to its temporary work folder on the first input and never changes it back. After that, libFuzzer and the corpus replayer resolve their relative paths (corpus files, saved inputs) against the wrong folder, so later inputs can come out empty or go missing. The temporary folder is also never deleted. Each input should do its file work in a folder of its own, the caller's current folder should be left as it was, and the folder should be cleaned up when the process ends.

Today the target builds a per-pid folder under the temp directory inside a static lambda and calls std::filesystem::current_path on it, once, on the first call. Nothing ever moves back, so every caller's relative path afterwards points into that folder. The replayer reads with an ifstream and never checks it. A corpus file named relatively therefore reads as zero bytes after the first input, and the run quietly tests only empty inputs. The folder also stays behind after every run. I'll keep the same folder name, but have a static object own it: it creates the folder when built and calls remove_all with an error_code in its destructor, so cleanup at exit can't throw. For each input, a scoped guard opens "." with O_DIRECTORY, chdirs into the work folder, and fchdirs back when the input ends.

I use a file descriptor and not a saved path because it still works if the original folder gets renamed. I abort when chdir or fchdir fails, and also when the open failed and returned a negative fd, because carrying on in the wrong folder would bring back the silent bug. I can't simply drop the chdir, since the code under test probably writes relative work files. To catch this kind of bug again, the replayer should fail loudly when a file can't be read. A test should replay two or more corpus files by relative path and check that each one is read in full.